Queries can only carry a graph node or edge as a bare integer identifier. Once it sits inside a list, map or grouping key, it can no longer be told apart from a plain number or from the other entity type. Values need to be able to hold a node or edge reference that compares, orders, hashes and returns to Python sensibly. Such references must never be written to storage or the log.

Value::Kind is gaining Node and Edge after Temporal. In this serializer, put_value_at and value_at both switch over every kind. Path is refused on write with "a path cannot be stored". On read, Path falls through to the invalid-tag error because it is never written. Without new cases the switches stop being exhaustive. Worse, a Node or Edge would reach the trailing "unknown value kind" failure on write, and that message is misleading.

Entities live only in queries, just as paths do, so I treat them the same way. Writing one fails with a serialization error that says a node or an edge cannot be stored. On read, their tags join Path in the "never written" branch and end in the invalid-tag error.

I could have encoded them as Int64. I don't, because that would silently drop the entity kind and let references into properties. A test should check that storing a node, an edge, and a list holding one each fails. It should also check that reading a raw Node or Edge tag fails as an invalid tag.